The membership check against an FSI server should always respect the download's configured connect and total timeouts. Today those limits are applied separately from the rest of the request setup, so any request prepared only through the shared option setup can run without them, and a server that accepts the connection but never answers can hang the check. All requests should carry the same limits, so that a stalled server ends in an error rather than an endless wait.

Right now `FsiMemberDownload::Get` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from `connectTimeoutSeconds` and `totalTimeoutSeconds` by itself, and only then calls `SetOptions`. That helper sets the URL, the allowed protocols and redirect protocols, redirect following and the rest. So the timeouts depend on every caller remembering to set them. `Get` does, but any other path that calls `SetOptions`, now or later, would have no limits. I probably need to check whether other callers exist. The fix is to give `SetOptions` the `FsiMemberDownload` and let it set both timeouts next to the URL, so one place owns the full setup. I could pass the two numbers as separate arguments, but passing the download object keeps the signature stable if more settings move in later. The order of the setopt calls does not matter, because none of them takes effect until `curl_easy_perform`. The error buffer stays in `Get`. The cancellation check and the `BreakOff` progress callback are unaffected.

A test should point the download at a loopback server that accepts the connection but never responds, set short timeouts, and check that `Get` returns a failed reply promptly instead of blocking. The existing membership test against the loopback server should still pass unchanged, which shows that the normal request path is not disturbed.